A table with a bound layout gives every row it attaches a freshly allocated null row block, even though all those blocks hold the same all-null bytes. A table that attaches a large number of rows that are never written pays for a separate block per row. Rows that hold no values yet should cost no row storage of their own, and should get storage only once a value is actually stored. Separately, writable access to a row's raw bytes should be reachable only from the table's own sources and its tests, not from general code.

Today AttachRow asks for NewRowBlock(FLayout.NullRowSize(), false) for every row when the layout is bound, and RenewRowBlocks does the same for each row after freeing its old block. Every one of those blocks is byte-for-byte the same null row. Since rows are meant to be small because a table may hold a million of them, a per-row copy of identical bytes wastes pool memory for no benefit.

My plan is to keep one null row per table in a field FNullRow. SharedNullRow allocates it lazily from the pool and returns it, and DropSharedNullRow releases it. AttachRow and RenewRowBlocks point rows at this block instead of allocating. I prefer this to a copy-on-write reference count: the shared block is the only block that is ever shared, so checking its address is enough. A refcount would add a word to every block header or row, which is the cost I am trying to avoid.

Sharing means every path that releases or overwrites a row's block has to recognise the shared one. FreeRowBlock returns early when Row == FNullRow, so deleting or renewing one row cannot give the common block back to the pool. StoreArea usually rewrites in place when the block size class matches. A row on the shared block may well match that size class, so the condition also has to move the row whenever Data == FNullRow, giving it a block of its own before anything is written. WritableData should already be covered, because the null row is compact and not wide, so WidenRow runs and gives the row a new block. I still need to check that WidenRow allocates before it frees and never writes into the old block.

RenewRowBlocks needs care with ordering. The old shared row belongs to the previous layout and its size may be wrong now. I first free every row's own block, which skips the shared one, and clear the pointers. Then I drop the shared row and hand every row the new one from SharedNullRow. DropSharedNullRow must clear FNullRow before calling FreeRowBlock, or the guard would skip the very block it means to release. The block must also be dropped when the table is closed or destroyed; those paths still need a look.

Alongside this, the mutable Data() becomes WritableData(), and the order state moves out of the table. Instead of setting FKeysExact, WritableData calls FOrder.KeysMayBeStale() and DropAllRows calls FOrder.RowsDropped(). TMemoryRecord now lives in rowstore.h, so this file includes it. Tests reach writable bytes through TMemTableRows::WritableData, and callers of the old mutable Data() need updating.

Tests should pin down the following. Many attached rows report the same data pointer until written. Writing one row, through posting or through WritableData, gives it a distinct block and leaves the others reading null. Deleting a row that is still on the shared block keeps the block alive for the others. After a layout change and RenewRowBlocks, rows read as null at the new size. Emptying the table and then attaching rows again works without double releases.